The UTC clock in the top-right corner only works from a fixed offset, a number of minutes set once. When daylight saving time starts or ends, the displayed UTC time is off by an hour until someone changes the setting. When no offset is set, the clock should follow the system zone's offset as it changes. A typed offset should still take precedence.

Today UpdateClock and ShowClock take an int utcOffsetMinutes and pass it to core::UtcTimeOf. That fixed number is subtracted from the local clock reading, so a daylight saving change throws the displayed UTC time off by an hour. Each platform::LocalTime reading carries the zone's own utcOffsetMinutes, so the fix is to say "no fixed offset" and let the reading's offset decide. I am making the offset a core::UtcOffsetSetting, an optional int, in the calendar code. UtcTimeOf and UtcDateOf resolve it with value_or on the reading, and the Current* helpers pass it through. A sentinel int such as zero would not work, because zero is a real offset. Resolving the offset per reading also handles the autumn fallback, where local 02:59 at +120 and 02:00 at +60 come one minute apart in UTC.

This function only changes its signature and forwards the value. The one clock reading already serves both the minute check and the formatting, so offset and time come from the same moment. The header needs the calendar include, and every caller needs a look so it passes the setting through. Tests should pin down that with nullopt each reading's zone offset is used, including across the fallback, and that a typed offset wins over the zone's.